The istrel test for a crop too large for memory builds a header-only 100000×100000 1-bit TIFF. Slices whose strip tags are missing are now refused while the image is listed, so this test needs a huge image that still reaches the memory refusal.

Right now CropTooLargeForMemory writes a header-only image with TiffBuilder().Image(100000, 100000, 1). It relies on the old behaviour, where only the header is read before the size check. The tembrik test now states that a slice whose strip is missing is refused as it is listed, with "missing strip offset.". A header-only file would therefore probably fail with that message instead of "memory allocation error.\n", and the test would lose its point.

I use the shared WriteHugeListable helper here, as the other huge-image tests do. It writes an LZW-compressed image whose strip offsets and byte counts look plausible, then extends it with truncate to 8 + 0xfffffff0 bytes. The file is cheap to make, and its strip tags pass the listing checks. Building a real uncompressed file of that size would not be cheap, and the helper sizes its strips so each one could hold its rows. No pixel is ever read, so I reword the comment from "only the header" to "no pixel is read". The test still expects status 1 and the exact allocation message.